Rebuilding the remnant store (LingLiao) from the remnant lines in BaoDanDetail can lose the existing remnants. Today the store is emptied before the sums are read, so if that read fails the store is left empty. An id that cannot be allocated silently drops a row, and a failed insert part-way leaves a half-filled store. A failed rebuild should leave the remnant store exactly as it was. A successful rebuild should still produce one row per XC_ID and length with the summed quantity.

Right now LingLiaoChuRuKu runs everything inside a single ResumeNext block. It runs "DELETE * FROM LingLiao" first, then opens the grouped SUM(DaoHuo) query over BaoDanDetail. For each result row it asks NextId for a fresh LingLiao_id, skips the row with a continue if that fails, and inserts it. Because of ResumeNext, a failing Open does not stop the delete that has already run. Nothing is transactional, so a broken read, a failed id or a failed insert leaves the store emptied or partly rebuilt. Users then lose remnants they have on hand.

I will do the read first, still under ResumeNext, and return when the recordset is missing or not open, before anything is deleted. The delete and all the inserts then go into one RunAtomically block under SilentHandler, so either the whole new content lands or none of it does. Inside that block I ask NextId once, after the delete, and number the rows base plus the row index, converting through Currency::FromWhole from base->scaled / Currency::kScale. One allocation means there is no per-row failure left to skip. If the base id fails, Check reports it and I return early. I still need to confirm that RunAtomically rolls back on that path rather than committing an empty table. Probably NextId on the just-emptied table inside the transaction gives a sensible starting id, but that is worth checking on both backends.

The existing remnant test already checks the rebuilt rows and counts. I will extend it: drop BaoDanDetail, call LingLiaoChuRuKu, and expect LingLiao still to hold its 2 rows. That pins down that a failed read no longer empties the store.